The whole-search benchmark is meant to run with the widest accepted version of f, but it only tries versions up to a fixed index of 2. If more versions exist, it silently runs with a narrower one. It should always end up on the widest. The header comment also refers to "Sum", which is not a reported benchmark name.

Today BM_WholeSearch counts k down from 2 and stops at the first k for which use_error_measure(k) returns non-null. That works only while 2 is the widest version. The hard-coded bound is the problem: add a wider f and the benchmark quietly measures an older one. Lowering the bound would keep the same flaw. Instead I count k up from 0 and call use_error_measure until it returns nullptr, so the last version it accepted stays selected.

This relies on two things I still need to check in use_error_measure. A rejected k must leave the previous selection in place. The accepted indices must also run contiguously from 0. If k = 0 itself is rejected, nothing gets selected, as before when nothing in 0..2 was accepted. I also make the header comment name ErrorMeasure/sum_floor. A useful check is that the whole-search run reports the widest registered version of f.